With the line current chosen in the operating-point bar, every current point sent back to the bar is ignored, so a current point from anywhere else leaves the field stale. Only the echo of what was just typed should be ignored; other current points should show.

Today `ShowPoint` returns early whenever `LineCurrentChosen()` and the quantity is Current. The intent is to keep what the user typed, because the point a line current asks for is really a phase current (`PhaseCurrentOfLine`). But the condition is too broad. It also swallows any current point that does not come from that typing, so the field and the box no longer match the point in force.

I want to remember the phase current that the last typed line current gave, in a new `lineAsked_` member next to `lineFactor_`. `ShowPoint` then skips only when the incoming value equals it. The exact equality is fine because the same long double comes straight back. A stale `lineAsked_` matching an unrelated point is unlikely; I accept that rather than clear it. In `Ask`, the non-line path stays as it is. The line path stores the value and emits `OperatingQuantity::Current` explicitly, so nothing depends on what `Quantity()` returns for the line entry. A test should type "60" and "0,06 kA" into the line-current entry of a delta motor. It should check that the point is Current at 60/√3, the text stays as typed, and index 6 stays selected.